Opening a project today does not bound its memory. The only limit is a pixel total over all surfaces, so a project within it can still need several gigabytes. Entries are read whatever their size. Masks drawn as thin stripes can make area data explode, and an empty file gets no clear message. Projects should be refused early, with a message that says how much memory they would need and what is allowed. Separately, a photo stored from a non-JPEG file should be a standard JPEG that every viewer shows the same way.

Today the header promises that reading checks sizes, counts and a pixel total. The bound behind that is MaxProjectSurfacePixels, 2^31 pixels, which the comment calls 89 surfaces of a 24-megapixel photo. The check multiplies the surface count by the photo's width and height. That counts pixels, not bytes. A colour surface picture takes 4 bytes a pixel once decoded, so a project inside the limit can still ask for many gigabytes. The check also ignores what a surface's area costs and the stored bytes kept while the project is open. It says nothing about how large an entry may be before we read it.

I want a single memory budget, MaxProjectBytes at 2 GB, reckoned before any picture is decoded. The photo counts 4 bytes a pixel. Each surface's picture is at the photo's size: 4 bytes a pixel, or 1 when the entry's header says the stored picture is grey. Areas are costed in spans, and for a Group 4 mask the span count is capped by what its byte count can encode. Stored bytes count too. Areas get their own cap: twice the photo's bytes (8 a pixel), with a floor of 64 MB. A mask of one-pixel stripes is legal but would eat the whole budget, and it deserves its own message about intricate areas rather than a generic "too large". Raising the pixel total would be simpler, but it would keep the same blindness to picture depth and area cost.

Entries also need bounding before they are read. Each entry's largest plausible size follows from the photo's size: a picture at up to 8 bytes a pixel, a mask at up to one, plus slack for metadata. Anything larger is refused with a message naming the entry and the photo's dimensions. The file as a whole is refused up front when it exceeds MaxProjectFileBytes. A file lacking the favourites entry, including an empty file or a bare signature, is reported as not a project. ReadProject's comment should say so.

The stored photo changes too. ProjectPhotoJpeg currently keeps red, green and blue as they are. That is lossless in intent, but not every reader shows such a file alike. I'll make it equal to SurfacePictureJpeg, a standard YCbCr JPEG at quality 100 with full-resolution colour. The surface-count check stays, now on its own. The too-large string changes to report the MB needed against the MB allowed, and the string table needs three new messages in every language.

Tests should pin down the stored photo's markers: JFIF present, no Adobe segment, component ids 1 to 3, 1×1 sampling and all-ones quantisation. They should also build hostile archives: an oversized entry, stripe masks, too many colour surfaces, an empty file. Each must fail with the right message, and nothing large should be decoded first.